Opening a new plugin instance costs too much. Each instance builds its whole bank and parameter set again, and hosts that create many instances, sometimes on several threads at once, pay that cost every time. Later instances should start in exactly the state a first fresh instance has: the same parameters, texts, names, edit flags and bank bytes. After that, each instance must be fully independent, so edits to one never show up in another. The patch manager also needs to be copyable faithfully, with every field carried over and nothing shared between the original and the copy.

Right now each plugin instance builds its own patch manager from scratch: every synth and multi patch, every parameter entry with its name, label and display text. The shell then reads every name and label of the new instance through `readParameterTexts`, which copies each text into a full-size `kTextBufferSize` buffer before trimming it to the published size. When a host opens many instances, all of that setup is repeated for results that are identical every time. I want to build the initial state once per process and give each later instance a copy of it.

That design rests entirely on the patch manager's copy being faithful and deep. The manager holds parameter entries with their own text storage, stored synth and multi patches, patch names, per-patch edit statuses, the current multi index and the memory protection flag. A member-wise copy is only correct if none of those parts is a raw pointer that ends up shared. If one is, the copy would hold the same values at first but would then alias the original, and an edit in one instance would leak into the others. Rebuilding each instance from defaults would avoid the risk, but it is exactly the cost I am trying to remove, so the copy has to be made correct and then pinned down by tests.

Because of this, the test in this file first puts `pm` into a state that differs from a fresh manager wherever a copy could slip. Multi patch 3 is renamed "Stage". Stored entry 5 of synth patch 2 gets a float and an int. Then I select a patch, recall multi 3, and make an edit-mode write to a synth parameter. Entry 40 gets an int, a double, a display string and a cleared dirty flag. A timbre's synth patch is renamed, and memory protection is switched on. After copy-constructing, I check the current multi, the protection mode and the bank size. For each parameter I check that the entry pointers differ and that every readable field matches: ID, name, label, display, float, default, int, double, dirty and interpolated. I also compare the 17 name strings and the 16 multi and synth edit statuses.

Stored patches are harder to compare field by field, so I save both banks with `filesaveBank` and require the bytes to be equal. That covers every stored patch, name and edit status at once.

Independence gets its own half of the test. On the copy I write entry 40 in edit mode, change its display, rename the program, save multi 3 and change the stored entry in synth patch 2. Then I check that the original still shows "edit display", does not hold 0.1 at index 40, does not carry the "Copy" name, still holds 0.3 in the stored entry, and still saves the same bank bytes as before. The 0.3 check uses `EXPECT_FLOAT_EQ`; the comparisons between original and copy use exact equality, because a copy must be bit-identical.

Beyond this file, the plugin tests should confirm that a later instance reads the same texts and values as a fresh first one, even after the first has been edited, and that edits stay in the instance that made them. Since hosts create instances on several threads at once, I also want a test that builds instances concurrently and checks that all of them produce the same bank chunk and displays, whichever thread built the shared state. The shared prototype's construction probably needs guarding against such races; I still need to check that. Separately, the text readers can read straight from the entry's own strings and fall back to an empty string when the entry is missing, instead of going through the full-size buffer.